Other programs that write our logbook files can break. Many of them drop tables they don't recognise, and after they drop the dive list's summary table, every dive they insert and every profile row they change or delete fails. The cause is that the list's triggers still write into the missing table. Files made by earlier versions carry this hazard as well.

The dive list should still load fast from stored per-dive duration and maximum depth. However, nothing the logbook adds may ever stop another program from writing dives and profiles, whatever that program removes. Files in the old layout should be cleaned up on their own.

Today `listCacheReady` counts four objects in `sqlite_master`: the `divesummary` table and three triggers. When any are missing, it recreates them and empties the table inside a transaction of its own. `divesummary_newdive` fires on inserts into dives, and the update and delete triggers fire on profiles. All three write into `divesummary`. A trigger body is compiled with the statement that fires it. So once another program drops `divesummary` and keeps the triggers, its own `INSERT INTO dives` fails. Recreating the table on our next open does not help that program in the meantime.

The fix is to stop referring to anything but tables every logbook writer must keep. The summary becomes two nullable REAL columns on the dive's own row, `listDuration` and `listMaxDepth`, where NULL means not known yet. The triggers then touch only `dives`. No program can drop that table and still write a logbook, so the triggers can never fail because of what another program removed.

This also removes the need for the insert trigger on dives. A fresh dive row has NULL in both columns whoever inserts it, so a reused id carries no stale summary. I considered keeping the table and guarding the triggers somehow, but SQLite gives no conditional table reference inside a trigger body. Moving the data into the row is the only clean option. I still add no per-row trigger on profile inserts, for the statement-journal cost the old comment describes. Each trigger clears only rows whose `listDuration IS NOT NULL`, which avoids pointless writes. The update trigger covers both `old.diveid` and `new.diveid`.

The readiness check now reads three counts at once:
- the columns, via `pragma_table_info('dives')`;
- the two new triggers;
- anything named like `divesummary%`.

It is ready only with both columns, both triggers, and zero old objects. Setup stays all-or-nothing in its own BEGIN/COMMIT without busy waiting. It adds missing columns through `addColumnIfMissing` with `Real`, drops the old triggers and table, and creates the new triggers. If the new triggers were not both already present, profiles may have changed unseen, so every stored summary is cleared. When columns and triggers were already fine and only old objects lingered, stored values stay. I use `std::size`, so `<iterator>` is needed.

In `listDives`, the join becomes a plain select of the two columns, using `listDuration IS NOT NULL` as the "known" flag. Storing becomes an `UPDATE dives`. The on-demand profile query needs COALESCE to 0. Otherwise a dive with no profile rows would store NULL, count as unknown forever and be recomputed on every listing. `insertDive` needs the same treatment through a row-value UPDATE. The benchmark that resets summaries should null the columns instead of deleting from the old table. The trigger-drop test should use the new trigger names, and the older-logbook tests should count columns instead of the table.

Tests should pin down several things:
- A program that drops every table other than dives, profiles and gases can still insert dives and profiles and change profiles, both on a current file and on one in the earlier design.
- On the earlier design, the first listing removes every `divesummary` object.
- Dropping a trigger leads to a fresh summary after reopening.
- Read-only or locked files list without adding columns.
- A writable old file stores three summaries on the first listing.